The library can read a socket address from text ("a.b.c.d:port" or "[ipv6%scope]:port") but cannot write one back out. Callers who want to log an address, show it in an error, or hand it to something that later parses it have to format it themselves, and they will not all agree on the output. We want one public call that renders a socket address as text that the existing parser reads back to the same address. IPv6 should use the RFC 5952 canonical form, the scope should appear only when it is nonzero, and the flow information should be left out.

Today parse_socket_address turns text into a SocketAddress, which is a variant of Ipv4Address and Ipv6Address, and nothing goes the other way. Ipv6Address carries bytes, port, flow_info and scope_id, and only the scope has a place in the text syntax the parser accepts. So flow_info cannot survive a trip through text. I will document that it is dropped, and the round-trip check will zero it before comparing.

I could call inet_ntop, but its IPv6 output probably differs between platforms, for example in whether one zero group gets "::" or how mapped addresses are written. It would also bring in a system dependency, while the parser beside it makes none. Writing the formatter by hand in the same file keeps the output fixed. That means lowercase hex, no leading zeros in a group, and "::" only for the longest run of two or more zero groups, taking the first run when two are equally long. An IPv4-mapped address, with the first five groups zero and the sixth 0xffff, gets its last 32 bits dotted. I will match the mapped form exactly, so ::fffe:… and ::1:ffff:… stay in hex. The group separator logic has to avoid doubling a colon after "::". The output buffer already starts with '[' before the address is appended, so checking the previous character is not enough; the first group also needs a check that it is not at index 0.

The rest is small. The header needs <string> and a doc comment that states the format. The IPv4 side is the dotted bytes, a colon, and the decimal port. For IPv6 the scope is written as "%" plus its decimal value, inside the brackets and only when it is nonzero, followed by "]:port".

A table test should fix the exact text and also feed each string back to the parser. Rows should cover the all-zero IPv4 and IPv6 addresses, the all-ones IPv4, and port extremes of 0 and 65535. For IPv6 they need loopback, a run at the start and a run at the end, two equal runs where the first wins, and a lone zero at each end staying uncompressed. They also need mixed-width groups, the maximum scope of 4294967295, and an address with flow_info set that prints the same as without it. The mapped address, the mapped all-zero IPv4 part, and the two look-alikes that are not mapped close out the table.